Operators are defined twice today: once as a name table built into every worksheet, and once as a registry of operator functions. The engine uses the name table to find names and the registry to apply them. There should be one source of truth, so that adding an operator means adding a single row, and the two can no longer drift apart.

Right now each Worksheet holds a shared_ptr to a const NameTable that SharedOperatorTable() builds. Worksheet::tables() bundles that table with the constant and variable tables into EngineTables. The engine's Stamps struct even records the operators pointer. ApplyOperator, meanwhile, looks the name up again with FindOperator in the registry. Since the registry already carries each operator's name, operand count and function, I'll make it the only owner and reach it through Operators().

With that, the worksheet stops carrying operators. I remove the shared_ptr member, SharedOperatorTable, tables() and the EngineTables include. The worksheet's comment should now say that operators belong to the registry. Engine takes over building the tables: it keeps a TableIndexes and follows the constant and variable tables. The operators field goes out of Stamps.

Callers that used MakeOperatorTable, such as the constant editor tests, need to use Operators() instead. Name-clash checks need to keep refusing "xor" and "=". Tests should pin the 66 rows in order, case-folded lookup through find(), the fact that "SIN " with a trailing space and "=<" are not found, and longestNamePrefix.